Computing the CRC of many AFS page records at once is awkward today. The batch call returns only the CRC of each page's 64 data bytes, and callers must then fold each page number in themselves, one byte at a time. The batch path should instead give the full record CRC directly, from the data and each record's page number. That way callers cannot get the byte order wrong, and the tail gets the same fast processing as the data.

Right now crc16_of_pages only returns the tail-less CRC of each 64-byte page, through quor::crc::crc16_each64. The header then provides an inline crc16_with_page that runs crc16_byte over the page's low byte and then its high byte. Because of that helper the header includes common/crc.h. It also leaves every caller with a serial per-page finish. I plan to replace both with crc16_of_records, which takes a pages array and writes complete record CRCs. The batch CRC layer is getting a tailed variant, crc16_each64_tailed, that feeds a two-byte tail high byte first. The page number follows the data low byte first, so I swap the bytes into a small stack buffer of 64 tails per batch and loop over chunks rather than allocating. Once the inline helper is gone, the crc.h include can go too.

Edge cases: a count of zero should write nothing. The final chunk is partial. The stride stays 66 for the AFS records. Callers of the old pair probably exist and still need moving over. Tests should check that crc16_of_records matches crc16_of_record for each page, across counts that cross the 64-entry chunk boundary.